In the radio history window, the Differences list uses the words "now" and "snapshot" to name the two sides of a comparison, and these words always appear in English. Someone using LUMORA in another language should see these side names in their own language, like the rest of the window.

In snapshotChosen, the window compares what LUMORA holds now with the chosen snapshot by calling CompareImages. It names the two sides with QStringLiteral("now") and QStringLiteral("snapshot"). The surrounding texts already go through tr(), including the "None: LUMORA holds what this snapshot holds." line and the "cannot be compared" message. Only these two side words bypass translation, so every difference line mixes translated text with English. A plain tr() here would put the words into this window's translation context. The comparison code, the CLI diff and the settings defaults use words from the same six, so I want one translated source for all of them.

The new SideWord in MemoryComparison translates them in the ComparisonTexts context. I switch this call over to it. A test should check that, with a translator installed, a difference line carries the translated side words, and that with no translator loaded the lines still read "now" and "snapshot" as before.